Every program the tool writes assumes one controller: plot programs open and close the same way whatever machine runs them. Users with another controller need a machine choice, made once in Setup and remembered in prog.ini. Plot programs should then start and end in that controller's dialect, as drill and Taberu programs are starting to do.

Today beginPlotProgram takes only the feed as a string, and writePlotProgramEnd takes the writer, the census and the job. Neither knows which machine the program is for, so the opening and closing lines can only be the single fixed form. The machine now lives in PathParameters, from which DrillParameters and MainFormFields take their default. The Taberu path already passes a MachineKind into makeTaberuProgram and lets a MachineDialect write the router opening, the comments and the end in place of a bare M30. The plot path should work the same way.

I will have beginPlotProgram take the whole PathParameters, since it already carries the feed and now the machine. I could add a second argument next to the feed, but one struct keeps the callers from drifting apart. writePlotProgramEnd gets the MachineKind alone because it needs nothing else from the parameters. Every caller of both functions has to change, and that probably includes the plot dialects that build their parameters. Tests should check that each machine gets its own opening and closing lines. The default machine should still produce the same output as today.